The window's issue list cannot take the check worker's findings without sharing records with the worker's list. That stops the worker from refilling its list right away. The window needs its own independent copies. Each copy should reach the window's subscribers as a normal addition, and a failure part-way through should be reported, not hidden.

At the moment TIssue has only Clear and Assign, and TIssueList declares nothing of its own. The base TNamedObject is getting a stored form: integer ID and string Name, followed by fields from derived classes. TNamedObjectList is getting stream save and load, which make records of ItemClass. An issue needs to override GetStreamSize, SaveToStream and LoadFromStream so that it writes its Kind as an integer and its Text as a string after the base fields. Without this, a stream round trip would lose both. TIssueList's LoadFromStream calls ReadRecords with MakeRecord<TIssue>. That skips the begin/end-load notices and the update bracket, so each copy arrives through Add. This matches what I do for TPasswordList.

For the copy itself, CopyCheckIssues sizes a TMemoryStream ahead of time, capped at kMaxCapacity. It saves the worker's list into the stream, seeks back to the start and loads with count -1, which means reading up to the end. I rely on a memory stream rather than per-record Assign so the copy goes through one shared stored form. I let failures propagate, and records already appended stay in the window's list. A test should check a round trip of Kind and Text, that each copy notifies as an addition, and that the copies are independent of the worker's records.